When a picture appears twice in a text, the saved package holds a separate member for each frame. Reading the text back, only the first frame's member is matched to its held picture, so the second copy is lost. Every frame of every picture should be recovered.

Today framedPictures walks content.xml and keeps a QHash from frame name to image member. Qt's writer names each frame after the picture's address, so a picture shown twice gives two frames with the same name. The hash keeps only the first frame's member, and the `!members.contains(...)` guard means the second is never recorded. heldMembers iterates that hash, so the second member never gets a HeldPacking entry. I'll add pictureFrames in the header, returning name/member pairs in text order with duplicates kept. Switching to a QMultiHash would also work, but a plain list keeps the text order and reads more plainly. The "one image per frame" rule now needs a per-frame flag on the frame stack, because there is no hash to check against anymore.

framedPictures stays as a first-wins view built on pictureFrames for its other callers. heldMembers should loop over pictureFrames instead. I need `<utility>` for std::pair. The edge cases are nested frames, a frame with no name, and a frame with several images, where only the first image with an href counts. A test should load content.xml with one name framed twice over two members and expect both members in order, while framedPictures still returns the first.